When the backup folder cannot be created during a save (for example because the disk it lives on is mounted read-only), the player should get a message that names that backup folder and gives the system's reason, such as a read-only file system. The save file itself must stay untouched. On a fresh account, missing parent folders such as ~/.local/share should be created too, and every folder made this way should be private to the user.

The working-folder code makes its folder with a single mkdir and reports failures in its own phrasing, "could not be made: …", built from strerror. Backups seem to have no equivalent that names the folder and the system's reason, so a player on a read-only disk gets no clear answer. The backup test in TestCycle also only uses a backup root that already exists, so nested missing parents are never exercised. I am adding Disk::makeFolders, which walks up from the target until it finds an existing directory and then creates each missing level with mode 0700 through makeFolder. If another process creates a level first, that counts as success. On failure it returns "\"path\" could not be made (reason)", and callers put their own lead-in in front. The working folder then reads "the working folder …" and the backup path should read "the backup folder …". Because makePrivate now creates folders through this helper, its message format changes as well. I am also moving the link, file and owner checks into an lstat step that runs before open, so a link is reported as a link.

To test it, I bind-mount the backups directory onto itself read-only, run a Save, and check three things: the failure is clean with the file unchanged, the message names the backup folder, and it contains strerror(EROFS) in parentheses. I also need to confirm that the backup code actually routes its failure through this wording.